The x/y/z axis-to-position-flag table (kPosX, kPosY, kPosZ) is copied into many files, including twice in the write check. The same goes for the anchor-or-master mode test. Each copy can drift from the others. I want one shared definition used everywhere so axis handling stays consistent.

In WriteCheck, both expectPosition and checkPosition build a local three-entry array {Rtls::kPosX, Rtls::kPosY, Rtls::kPosZ}. They index it with the axis number to decide which coordinates are expected or held. The same table appears as kAxisBits in the measurement session, node detail tab, settings dialog and setup tab, and as a local array in the listing check. The setup tab also has its own isAnchorMode helper, while others call NodeTools::isAnchorOrMaster. Every copy is a spot where a reordering or a new flag could be missed.

I want a single shared array, Rtls::kPosAxis, next to the flag constants. Here I bind it with const auto &bits, so the loops over names[i] and bits[i] stay the same and the diff stays small. The array must stay in x, y, z order to line up with the names. The other files drop their kAxisBits and use the shared one. The mode check moves to Rtls::isAnchorOrMaster, and NodeDetailTab needs the RtlsConvert.h include. A test should pin down that kPosAxis[0..2] equal kPosX, kPosY and kPosZ in that order.